When an event file cannot be written, removing a date from the Events page fails without any sign. This happens when the file is marked read-only or another program holds it open and only shares it for reading. The user believes the change was saved, but the file on disk never changed. The user should be told plainly that the event file could not be saved, and the message should name the file. The file should stay exactly as it was, with no leftover temporary copy. The list should keep showing the dates the file still holds.

Right now `WriteEventValues` calls `WritePrivateProfileSectionA` or `WritePrivateProfileStringA` directly on the event file and ignores what they return. It returns void, and `SaveEventFile` returns void too, so nothing up the chain can learn that a write failed. If the file is read-only or locked by another program, the write fails silently. A key-by-key write could even fail part way and leave the file half-updated.

My plan is to do every profile write against a temporary copy through a `CEventFileWriter::Rewrite` helper. The helper should replace the real file only when the writes succeed, and otherwise remove the temp file, so a failure leaves the original untouched. Checking the return values in place would not be enough, because the key-by-key path can still leave a partial file behind. `WriteEventValues` then returns bool. Because the whole file is rewritten anyway, I also add an optional `bReplaceSection` that clears the section before writing. With no values and no replace, or with no values and a file that doesn't exist, it returns true without touching anything. `SaveEventFile` returns bool. When it has no name to save it counts that as success. On failure it shows "The event file could not be saved:" followed by the name plus ".evn". The callers, starting with `OnRemoveDate`, still need a look, because after a failure the list must probably be reloaded so it matches the file.

The test should run both cases in one loop: a read-only file, and a file opened elsewhere with GENERIC_READ and FILE_SHARE_READ only. Each case starts from a two-line file, and the user confirms the removal. The test should then check that the bytes on disk are unchanged, that no ".tmp" file remains, that exactly that one message was shown, and that the list still shows both dates.